A CAD output file keeps all of its generated text in memory until Commit writes it out. With very large drawings, such as big IGES output, the whole file sits in RAM at once. Back ends need a way to write out what they have so far while generating. They also need a way to mark the output as failed so that the commit reports the error.

At present CadOutputFile collects everything in text_ and tail_. Commit creates a local WorkFile, writes text_ and then tail_, and renames it into place. Nothing reaches disk before Commit, so peak memory grows with the size of the output. I want a Spill method that creates the working file on its first call, appends text_ to it and clears text_. To support that, the WorkFile has to live in a member, work_, held in a unique_ptr. A unique_ptr lets the header forward-declare WorkFile instead of including it.

Commit then reuses work_ if it is already open, or creates it otherwise. Discard must discard and reset work_ so that no stray working file is left behind, and Open must reset work_ along with the failure state. A failed spill is sticky: I record spillFailed_ and the first errno in spillError_. After that, Spill returns false, and Commit fails and reports that saved error rather than file.Error(). Fail(err) lets a back end force the same outcome. Spill clears text_ even on the call whose write fails, but once a failure is recorded it returns without clearing text_. Tests should check that spilled output plus the final text and tail produce the same file, and that a failure seen during a spill reaches IoResult.